When a custom-protocol answer is dropped on a thread other than the web view's, for example because posting it back to the container window failed, its browser objects (environment, event args, deferral) are deliberately leaked, since releasing them off-thread is undefined. A closing window leaves all such answers stranded, so these leaks pile up over the host's lifetime. When a container window goes, the browser objects of its still-pending answers should be released on that window's own thread. Separately, request bodies should be held as text so large page messages are not copied, and handler failures should be reported.

Today each `PendingAnswer` is built with a default constructor, and `handle_custom_protocol_request` fills in `thread_id` and `container` afterwards. Its destructor compares `GetCurrentThreadId()` with `thread_id`. On a different thread it hands `environment`, `args` and `deferral` to `keep_forever`, which parks each in a heap-allocated `shared_ptr` that is never freed. That avoids undefined behaviour, but the objects leak. The likely cause is an answer whose post to the container failed because the window was already gone. Those are exactly the answers whose window no longer exists to release anything.

The window's own teardown is the one moment when I am on the right thread and know which answers belong to it. So I keep a registry of live answers keyed by container: an `unordered_multimap<void*, PendingAnswer*>` behind a mutex. It is heap-allocated and never destroyed, because answers can be dropped during process exit, after static destructors run. The constructor now takes the container window and thread id and registers `this`. The destructor unregisters it. A new `release_pending_answers(container)` runs on the window's thread while the window is going. It removes every entry for that container and resets `deferral`, `args` and `environment`. A later off-thread destructor then finds empty pointers, and `keep_forever` parks nothing that still holds a browser object. The other option the code suggests is retrying the post or waiting. Neither helps, because the window that would run the release no longer exists.

The tricky part is concurrency. An answer can be destroyed on a worker thread while the window thread is releasing. So the destructor holds the same lock across both `forget` and the `keep_forever` calls, and the release resets the pointers with the lock held. That way neither side sees a half-emptied answer. Erasing while walking an `equal_range` is fine as long as I advance with the iterator `erase` returns; the range's end is never erased. One thing needs a look: releasing a deferral or args under a non-recursive mutex must not synchronously re-enter code that constructs a `PendingAnswer` on the same thread. If it did, that would deadlock.

Outside this file, the header gets the new constructor and the `release_pending_answers` declaration. Its comment should say the objects go with the container window or with the last reference on that thread. The window's destroy path still has to call `release_pending_answers` with its container pointer. I need to find that spot and make sure it runs before the window stops pumping messages.

Alongside this, `ProtocolRequest` is moving its body from `std::vector<std::uint8_t>` to `std::string`. This lets `page_message` take ownership of the page's text without a copy. `read_request` therefore builds a `std::string` and appends each piece read from the stream, keeping the 16 MiB refusal exactly as before. In the catch-all around the handler I also report the failure through `callback_failure("WebResourceRequested")`, from the callback guard header, before answering with an error. Nothing may still unwind into the browser.

Tests should cover several cases. An answer released through `release_pending_answers` holds empty pointers afterwards. Destroying it later from another thread keeps no browser object alive, which I can check with weak pointers on fake objects. Releasing one container leaves another container's answers untouched. An answer destroyed normally disappears from the registry, so a later release does not touch freed memory. For the body change, `page_message` must keep the caller's buffer: the pointer from `body()` and from `take_body()` should match the original string's data. A body of exactly the limit should still be accepted.